The About page in Settings claims things that are not true of this project. Its header shows "Korvane <version> (<build number>)", but every build carries the same build number, so the header cannot tell two builds apart. Below it is a greeting from a named indie developer with promises about who answers support mail. None of that belongs to this project. The page should show the version, say which commit the binary was built from and whether it had uncommitted changes, and point to the installed help page. It should not mention any invented person, site or address.

Right now `AboutView::versionLine()` formats the short version and `configuration::buildNumber` into the header. Under it the constructor builds a greeting stack from `configuration::developerName` with text about being an "Indie Developer" and answering support email. The build number never changes, so the header gives no way to tell builds apart. The greeting speaks for a person and promises support that no one in this project offers. I'll make the header the version alone, with a comment saying why. Under it goes a separate line generated from the commit that `BuildIdentity` reports.

`buildLine` takes the commit as a `std::string_view` so the test can feed it fixed values. An empty commit gives an empty string, so a build without git information shows nothing instead of a broken sentence. A trailing '+' marks a dirty tree: I strip it and use the "with changes not committed yet" wording. Both sentences go through `tr` so they can be translated. The help link has to open a local file, but the `link()` helper only opens http, https and mailto. I'll add a local-file branch that goes through `openWithDesktop` with the widget's window as the parent, presumably so a failure to open can be reported against that window. The page needs accessors for the build label and the help link.

The test should pin down several things. The header equals `versionLine()`, which is now just "Korvane <version>". The label behind `buildIdentity()` shows `buildLine(buildCommit())`. A clean commit, a '+' commit and an empty commit each give the exact expected text. The help link's text contains "help.html". Finally, no QLabel on the page contains "the developer", "example", "Newsletter" or "Indie", which guards against the invented content coming back.